The Kel unit test sources do not follow the project's formatting rules. The support header indents everything inside its namespace. Across the tests, braced initialisers carry inner spaces, includes are out of order, and one constructor initialiser list and some trailing comments use a different style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files to match what the formatter produces, so later changes to them stay small and readable. Nothing about what the tests declare or check should change.

The test support header declares everything inside `namespace kelunittest` with one level of indentation. That covers the `sampleRate` and `blockSize` constants, `unitDefinition`, the `Channels` alias, the `UnitServer` class with its private `DefinitionFolder`, the `SeedCase` struct and `seedingTable`, and the signal helpers `magnitudeAt`, `dominantFrequency`, `peakOf`, `allFinite` and `energyOf`. The project's formatting puts namespace bodies at column zero, so the formatter probably moves every line in this header. The file is small, but nearly all of it is touched.

The same mismatch shows up in the neighbouring test files. They use braced initialisers such as `{ "KelOsc", ... }` and `KelNoise g { s }` where the formatter wants no inner spaces. One include list has `KelWave.h` ahead of `KelUnitTestSupport.h`, which breaks alphabetical order. `UnitBench` has a one-per-line constructor initialiser list with a leading colon, where the formatter wants a trailing colon and packed lines. There is a double space before a trailing comment, and one `EXPECT_DOUBLE_EQ` runs past the column limit. Only the header is my main concern, but fixing it alone would leave the same noise waiting in the others.

I could fix the header's indentation by hand and leave the rest. I would rather run the formatter over all of these files in one go. Hand edits can drift from what the tool does, for example in how doc comment continuation lines line up or how the `notYetRegistered` name table is repacked into columns. Then the next person to run the tool would get a second round of churn. A whitespace-only pass of its own, with no behavioural edits mixed in, is also easiest to review.

The main hazard is changing meaning by accident, so I need to check what stays the same. Every declaration in the header keeps its signature and default arguments: `outBus = 0`, `numChannels = 2`, `from = 0`, `length = 0` and the empty `definitionName`. The `unitAs` template body, the `nextNode = 2000` start value and the `DefinitionFolder` member all stay as they are, and so does the access split between public and private. Doc comments keep their wording; only their indentation moves, including the continuation lines and closing markers. In the other files, reordering the includes is harmless only if `KelUnitTestSupport.h` does not depend on something it used to get from `KelWave.h`. I'll confirm that by building.

Nothing outside these files should need to change, since no names, types or signatures move. If the project has a format check in its build, it will probably now pass for these files. I should also check that the formatter configuration in use is the project's own and not a personal default. Otherwise I would just be swapping one mismatch for another.

There is nothing new to test. The existing suites should build and pass unchanged. That includes the registration checks, the miswired-unit silence cases, the `KelBow` seeding table, constructor and fundamental-pitch tests, and the `UnitBench` users. A build proves the reordered includes still resolve. Running the formatter again over the same files should report no further changes, which pins down that the pass is complete and stable.